Writing one row, Load All and Write ID each work out on their own, at send time, which words and bytes go to the board. Meanwhile the listing of Load All's byte rows and ID code comes from a separate computation. The two can drift apart, so what we inspect may not be what actually gets written. The board should receive exactly the writes that the shared plan describes.

Today DoWriteRow sends a main row through DoWriteRegister, which writes MainReg for that address. For a byte-string page, StageBytePage reads the panel boxes itself. It takes decimal boxes one per field, or hex boxes with the last box first. It only overwrites a ByteRegs slot when the box holds a valid byte. The listing code walks LoadAllWrites and IdCodeBytes instead, so there are two parsers of the same boxes. I want the send side to consume PlannedWrite values too. I'll add SendWord (address plus explicit value, with DoWriteRegister delegating to it), SendBytes, SendRow and SendIdCode. Then StageBytePage and DecimalByte go away.

Two edge cases matter. First, the "leave the byte alone when the box is bad" behaviour has to survive. SendBytes copies only the bytes whose fromBox flag is set. Second, a page's own write should go out only after a page select the board acknowledged. For a main row, the row's write is the last planned entry, and its logged value comes from that entry. Tests should check three things: a row write sends the planned value, an invalid box leaves ByteRegs unchanged, and a refused page select skips the page write. Load All and Write ID still need a look to move them onto the plan.